Pressing Escape does nothing in most of the inspector's modal popups. This covers the preset delete confirmation, the preset name popup, the debugger's picked-calls list and the texture-replacement refusal. Escape should close each of them exactly as its Cancel or dismiss button does, so that all popups behave consistently.

Right now only PathEntryPopup::draw treats Escape as cancel, by checking ImGui::IsKeyPressed on the Escape key index inline. In the preset library editor, the delete popup in inspectRowActions and the popup with the plain "Cancel" button in inspectLibraryActions close only when the button is clicked. The same holds for refusalPopup and for the calls list in callIndicesPopup. Copying that inline check everywhere would spread it around. I'd rather add one helper, escapeCancelsPopup, next to returnPressesOk and OR it into each Cancel condition. The path popup then calls the helper too. Because each check runs inside a popup's own Begin/End block, Escape only affects the popup that is being drawn. Other files that use the helper need the PopupTextField header included.

One edge case worth testing is the name popup while its text field has focus and keyboard input is captured. Escape still has to close it, and neither the rename nor the create may go through. The delete popup must also keep the preset. A shared test helper called tap, which holds a key down for one frame and releases it on the next, makes these tests easy to write. On the debugger side, a test should open the picked-calls list and then the refusal popup, and check that Escape leaves the open-popup stack empty each time. It should also check that closing the list with Escape does not set revealSelectedCall.